The spectral delay's per-sample band processing costs too much CPU. Every sample runs the delay-line reads, the band filters and the pan weighting separately for each band. The processor needs to run much faster, with no audible change to its output, so that more instances fit in a real-time audio budget.

Right now processBands works one sample at a time. For each sample it does the interpolated reads from leftLine and rightLine for every band into small stack arrays, runs the band filters, and then applies leftWeights and rightWeights. updatePanWeights rebuilds those weights with a switch on attribute6 in a loop over the bands. limit handles one channel at a time, with its envelope and its attack and release times passed in. All of that is scalar work with poor locality. My plan is to process short chunks of up to kChunk (32) samples. readBand fills band-major buffers: when a band's delay ramp is resting, is past its fade-in, and the run neither wraps nor reaches the end of the line, it is one SSE linear interpolation over the run. A 4x4 transpose then puts the data in sample-major order for SSE across the bands. The pan patterns turn into precomputed lane masks, and the limiter processes both channels together.

Edge cases to cover are moving or fading ramps, runs that cross the wrap point, the end of the line, and n values that are not a multiple of 4. A test should check that the output matches the old scalar path within a small float tolerance across all pan patterns, the unknown-pattern case, delay sweeps and odd block sizes.